In the application test, the two data-driven tests that cover the windows opened by id each build the same three rows for settings, theme manager and theme builder. When a window is added or renamed, both lists must be edited by hand and can drift apart. The set of windows should be declared once and shared by both tests.

Today escapeClosesTheWindowsOpenedById_data and windowsByIdOpenOverTheMainWindow_data each declare a QString column named "id". Each then adds identical rows from AppWindows::settingsId, themeManagerId and themeBuilderId. The duplication is the only problem. Nothing about the tests' behaviour is wrong, but a fourth window opened by id would have to be added in two places, and missing one would quietly leave that window untested for Escape or for placement over the main window. I move the column declaration and the rows into one static helper in ApplicationTest, outside the private slots section so QtTest does not try to run it as a test. Each _data slot then just calls it. I keep the helper static because it needs no test state, and QTest::addColumn and newRow work on the current test's data table from any function called during the _data slot.

The row names and the column name stay exactly as before, so the test functions that fetch "id" need no change and the test output keeps the same row labels. If more tests about windows opened by id are added later, their _data slot should call the same helper so every such test covers the same set. The check is simply that both tests still run all three rows.